Importing a 3D file such as glTF or GLB loses the images stored inside the file, so exported materials name no usable texture. A character split into several skinned meshes that share bones also comes out as separate skinned nodes instead of one model. Users want embedded images written to a folder they can choose with --embedded-textures (by default beside the export's output, else beside the scene), and an opt-in --merge-skins that joins skinned meshes sharing bones into one skinned node.

Right now ImportSceneFile and OpenSceneFile take only a path, and ConvertScene gets only the assimp scene and the warnings list. The converter therefore knows neither where the file lives nor what the caller wants. It has nowhere to put embedded images and no way to ask for merged skins. I am adding an options struct to the header with a folder for embedded images and a mergeSkins flag. It defaults to {} so that existing callers keep working. An empty folder means the scene file's folder. ConvertScene then takes the path and the options.

The export command fills an empty folder from SceneFolderOf(outputPath). Written images then sit beside the exported file that names them. The CLI needs the two new options copied into RunOptions, and Session::Open passes options.import on. JSON scenes ignore the options, because they have no embedded images. Tests should check three things: where an embedded texture lands in each of the three folder cases, that material names point at the written files, and that two meshes sharing bones become one skinned node only when mergeSkins is set.